The main form's header still exposes every widget of the positioning and straightness page as a public raw-pointer member: the charts, the target and measured panels, the deviation table, the results controls and the buttons of each NotebookButton page. This keeps that page tangled with TMainForm. It should get its own page object, reachable from the form, the way the live readout and velocity pages already are. The deviation-table tests must keep checking the same behaviour: cell text and colours, column fitting, the target panel toggle, and the "Kreślone parametry" commands. They should no longer depend on those form members.

Right now the deviation-table tests go straight to fields of TMainForm. They call f.GridOdchylka to show the table and read its cells. They read f.PanelWarZadana->isHidden() to check the "MenuItemWartosczadana" toggle. They click f.ButtonKresParametry as one of the two ways to open TFCoRysowac. All of these members are slated to leave TMainForm. The positioning page becomes its own object behind Positioning(), so these tests would stop compiling.

I could call f.Positioning() and use accessors on the new page. But that ties the tests to whatever the page chooses to expose. The tests already have a Control<T>(&f, "name") helper that finds a widget by object name. They use it for BitBtnpozycjonowanie. Using it for GridOdchylka (QTableWidget), PanelWarZadana (QFrame) and ButtonKresParametry (QPushButton) keeps the tests about what the user sees. It also matches how the other test files handle the same move, such as ButtonPozStart, NotebookButton and DispWarZadana. This only works if the new page keeps the same object names on its widgets and creates them under the form, so the lookup can find them. I still need to check that in the page's construction. The types must also match: the panel is still a QFrame and the grid a QTableWidget. Otherwise the lookup probably fails.

One edge case is in the colour test. It reparents the grid with g.setParent(nullptr). After that, a later name lookup would no longer find it. The test takes its reference once before reparenting, so that is fine. I'll keep it that way.

The assertions themselves stay as they are. Row count must be at least 3. Cell texts stay "-3,1" and "2,3", where 2.25 rounds half away from zero. The target panel hides and shows with its menu item. Both triggers open the parameter dialog. If these pass unchanged after the move, the page kept its wiring. The same name-lookup change is needed in the window-wiring and options tests, for StatusBar1 and wykres among others.